Two statements in the transaction thread's source break with the project's formatting style, like several other places across the tree. One call in NotifyFrame runs past the column limit, and one assignment in ProcessTransaction is split although it fits on one line. The source should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In NotifyFrame the Post call on FInternalWindow passes MsgFrameCopy, the Sent flag, a freshly made TFramePayload and Wake, all on one line that is too long for the limit. In ProcessTransaction the QuerySize initializer from EncodeFrame is broken after the equals sign even though the whole statement fits. I wrap the Post call after the second argument and align the rest under the opening parenthesis. I join the QuerySize statement back onto one line. I am not changing any logic: the same arguments go in the same order, and QuerySize is still computed once before the retry loop.

The same cleanup touches other files: fuzz targets, a protocol header's aligned comments and table, and a benchmark's switch and struct comments. So this file is one part of a formatting pass over the tree. There is no behaviour to test. A clean run of the formatter check, with the build and tests unchanged, is enough.